A wait for an acknowledgement that does not pump events currently puts the whole window thread to sleep for the full limit. While it sleeps the window stops painting and no input reports are read from the amplifier link, so the limiter's On/Bypass in CH1+CH2 freezes the UI for about half a second per send. The wait must still last the full limit, and no other handler on this thread may run during it: no timers, no user input, no reply delivery. But the window should keep painting and the link should keep reading. Any reply that arrives should stay queued and be delivered afterwards. Timers that come due during the wait should fire right after it, not a whole interval later.

Right now the non-pumping branch of `AwaitAck` clears `replyBuffer_.replyAvailable` and calls `QThread::msleep(limitMs)`. That gives the fixed-pause rules callers depend on: it always lasts the limit, nothing else runs, and no reply lands. But the event loop is dead for the whole time. Paint requests pile up, and `pollTimer_` can't fire, so reports from the device sit unread until the sleep ends. That thread sleep is the whole cause of the frozen window.

I'll replace the sleep with a local `QEventLoop` that quits on a single-shot precise `QTimer` deadline, so it still runs the full limit no matter what arrives. A bare loop, or repeated `processEvents`, would run every handler on the thread, which the callers rely on not happening. So I need a filter. I'll exec with `ExcludeUserInputEvents` to keep input out. For timers, I'll add a small object that installs itself as an application event filter and swallows `QEvent::Timer` with three exceptions. The deadline itself and `pollTimer_` go through, so the link keeps reading. Window-type receivers also go through, because their update requests are timer-driven and painting has to continue. Everything else gets remembered as a (receiver, id) pair, deduplicated, and returned as handled. Receivers are kept as `QPointer`, so one deleted mid-hold is skipped. When the filter is destroyed it removes itself and posts one `QTimerEvent` per held pair. That makes a due timer fire right after the hold, as it would after a sleep. I expect a repost to a `QTimer` that has since stopped to be ignored by its id check, but that needs a look. `replyTimer_` and `keepAliveTimer_` are not let through, so they are held like any other timer.

Reading reports while holding means `Feed` runs, and `DispatchFrame` would normally drop a reply into `replyBuffer_`. While holding, I'll hand it a throwaway `ReplyBuffer` with `replyAvailable` set to true. That makes the buffer look taken, so the frame goes to `replyQueue_` without touching the dispatch logic. `DeliverNextReply` and `CheckTopWaiter` will return early while holding, so nothing moves from the queue into the buffer and no waiter gets finished.

Holds can nest, and a hold can also sit inside a pumping `AwaitReply`, so `holding_` is a counter rather than a bool. When it drops back to zero, I'll queue a call to `DeliverNextReply`. The reply collected during the hold then reaches the buffer on the next loop turn, and an outer waiter gets to see it through `CheckTopWaiter`. The nested wait's own check stays untouched. The header needs the new member and method, plus a rewritten `AwaitAck` comment that states the new guarantees.

Tests should cover these points. An `AwaitAck(300, false)` after a send should take at least 300 ms even though the ack comes early. A 5 ms repeating timer should get no ticks during the hold. A shown widget should get at least one paint. Afterwards the buffer should be empty with exactly one reply queued. A single-shot due at 250 ms should not have fired at the end of the hold, but should fire soon after, along with the repeating timer. A second case should run a hold from a single-shot inside an outer pumping `AwaitReply`: it checks that the reply is still queued when the hold ends and that the outer wait then accepts it.

I'll also add a standalone measuring program. It drives the limiter against the emulator in CH1+CH2 and records the longest gap between paints. For comparison it measures an idle period of the same length, so a regression back to a frozen wait shows up as a number rather than an impression.